On the client accounts window, refilling the payment-type box leaves the first type already picked. A payment can therefore be recorded under a type the user never chose. The box should start empty after each refill. The invoicing and payment work also needs two things from the account lists: the tickets waiting in the "to invoice" list, and the key of whichever row is selected in a list.

Today `remplirTypesDePaiement` clears `PAYER_typepaiement` and adds the types read from the database. Qt then makes the first item current, so the box shows a choice the user never made. I set the current index to -1 after filling it, so the type is offered but not chosen. Whoever records a payment should probably treat an empty type as "not chosen yet". That check still needs a look in the payment code, which the comptes class now builds as `PaiementsClient`.

`ticketSelectionne` reads the first selected item's `roleCle` data inline. The payment code will need the same lookup on other lists, so I move it into a static `cleSelectionnee(const QListWidget&)`. It returns a null QVariant when nothing is selected, and `ticketSelectionne` keeps its behaviour on top of it. I also add `ticketsAFacturer`, which walks `Afacturer` in row order and parses each key with `lireDateBase`. It does not filter out invalid dates, so callers should expect the list as it is. Tests should pin down that the type box's current index is -1 after a refill, that there is a null key with no selection, and that the order of `ticketsAFacturer` matches the list.